Saving the history table as CSV writes out the blank lines the grid keeps below its last filled row, so every exported file ends in a run of empty comma-only lines. The export should stop at the last row that actually holds text.

Today TableAsCsv writes the header texts, then loops over every row up to model.rowCount() and writes each cell's text. The grid model keeps empty lines below the real data, probably for entry, and those come out as lines of empty fields. The model's row count is simply not the table's length. I would rather not touch the model or have the caller pass a count. I find the real end inside TableAsCsv by walking back from the last row while every cell's display text is empty, then writing rows below that bound. Only trailing rows are trimmed. A fully blank row between filled ones stays, because it is part of the table.

Edge cases: a model where every row is empty gives the header line alone. A row with even one non-empty cell is kept. The header comment in the declaring file needs to say the output runs down to the last line that holds any text. Tests should pin trailing blank rows dropped, an inner blank row kept, an all-empty grid giving just the header, and the CR LF endings unchanged.